The report base form's system options page (page index 1 of pgOption) is cramped. Its print date, date type, generation time and type, notify controls, note block and sign-in block need fixed positions, tab orders and widths. The form itself must be at least 585 wide and 460 tall. Today the layout lets controls crowd or overlap, and the keyboard tab order does not follow the visual order.

The system page of TfrmMVArpt holds several controls. edPrintDate and cboDateType sit on the top row, grpGenTime and grpGenType sit below them, and chkNotify with its btnNotify comes next. After those come grpNote and grpSignIn, plus chkHTML, which sits at top 28 and left 8, probably inside a group. The form is not big enough to hold all of this cleanly, so the page needs an explicit layout. I am placing the controls at exact coordinates rather than relying on anchoring or alignment. Rows get fixed tops: 5, 31, 120, 152 and 256. Widths are fixed where they matter: the print date edit is 75 and the note group is 420. The form grows to at least 585 by 460 so everything fits. Tab order runs 0 through 6 in reading order down the page. chkHTML and btnNotify stay out of that sequence because they sit in different parents or are secondary.

The layout is applied when the page is first shown, so the test should call Show and then activate page 1 before it measures anything. It should check the lower bounds on the form's size and the exact left and top of each control. It should check tab order only where the order is meaningful. It should also pin the two widths. Looking controls up by name through Edit<TWinControl> keeps the assertions short, and wrapping each one in SCOPED_TRACE shows which control failed.